Today the check of an RHS chord in the gap of a K joint with gap sets |N0,Ed|, the chord force entered for the joint, against N0,Rd. EN 1993-1-8 asks for the chord's axial force in the gap itself. That is the chord end force plus the brace's axial component, taken from either side, with the larger magnitude governing. Using the chord end force alone misstates the utilisation. For balanced forces it is overstated, and for a sign mix like the exchanged example it is understated. The detailed printout should state this gap force and the utilisation should use it.

At the moment the "chord in the gap" check takes N0,Rd from the reduced section: A_v, V_Ed taken as the larger of the two side sums |V0l+N1·sinθ1| and |V0r−N2·sinθ2|, and V_pl,Rd. It then divides the plain |N0,Ed| by that resistance. In the symmetric RHS K joint with -500 kN in the chord this gives 500/1837.92 = 0.272. The shear side is already formed per section of the gap. The axial side is not: it ignores what the braces feed into the chord between the two ends.

The cause is that the axial term skips the step the shear term already takes. The axial force in the gap is N0l + N1·cosθ1 seen from the left and N0r + N2·cosθ2 seen from the right. With chord ends in equilibrium the two agree. I want to form it the same way as V_Ed, as the maximum of the two magnitudes, and carry it as N0,gap,Ed. I could instead take a single side, or derive one end from the other. Taking the max from both sides needs no assumption about which end the user entered consistently. It also mirrors the printed shear line, so the proof reads symmetrically. When the forces are not quite in equilibrium, for example -287.872 against -287.868, the conservative larger value wins.

The printout gets a new line after the shear, "Normalkraft N0,gap,Ed = max(|N0l,Ed+N1,Ed·cos(θ1)|, |N0r,Ed+N2,Ed·cos(θ2)|)". It shows the numbers substituted and the two side values to two decimals. The "Ausnutzung" line then reads |N0,gap,Ed|/N0,Rd. N0,Rd itself is unchanged, including the 0.9 factor when a brace is high strength. Only the numerator moves. Each brace keeps its own angle and force, so the asymmetric box-chord case and the mirrored/exchanged joints must each use their own θ.

Edge cases need care. The signs come straight from the forces, so tension and compression mix. In the exchanged example the left side gives 736.40 and the right -50.00, and the utilisation rises to 0.407 rather than falling. The chord end forces must be the per-end values the joint holds, not the single N0,Ed. That is why the tests now set them explicitly with Chord_Ends before Forces. I should check that file input, batch runs and the list output all populate both ends. The RHSK example in particular has 524.26 and 100 kN.

Other things move with this. The expected utilisations in the batch hand-worked example, the edge-joint asymmetric tests and the exchanged-joint proof all change. The new printout line goes into the .OLI list with the same markup as the shear line. The maximum utilisation of the joint may stay the same if another mode governs, as it does in the RHSK batch case.

In this file the tests should pin down several things. The symmetric gap joint with ends -75.74 and -500 kN should give U = 0.156629. The new "Normalkraft" line should print both sides as -287.87. The Ausnutzung line should name N0,gap,Ed with 287.87/1837.92 = 0.157. The high-strength variant should divide the same 287.872 kN by 1654.1313 for 0.174. The comments should carry the hand calculation so the numbers can be followed.